The download status line uses message 20008 from the payload as a printf format string and passes it four doubles. A translated text with the wrong conversions, such as %s or %n, makes the C runtime misread its arguments. Such a text should fall back to the built-in English status line and log the error once, however often the status updates. A correct translation, such as a German one with the same conversions, should still be used.

Right now showProgress fetches getMessage(20008) and hands it straight to _snwprintf as the format, with a fixed 6000-wchar buffer that it terminates by hand. It passes received / kMegabyte, total / kMegabyte, percent and rate. Nothing checks that the payload text expects those arguments, so %s or %n reads a double as a pointer or writes through one. The fix belongs where formatting happens, not at each caller. So I call formattedMessage(20008, …) with the same four values, get a std::wstring back, and pass its c_str() to setStatus. The buffer and its manual termination go away.

formattedMessage probably needs to check the message's conversions against the argument types. On a mismatch it should log one line, "message 20008 … does not fit its arguments; the built-in text is used", and return the English default. It also has to remember which ids it already reported, because progress updates repeat. A test should run a real trickled download, 70000 bytes in pieces 300 ms apart. It should cover a %s text, a %n text and a valid German text, match every status line against a pattern, and check that the log line appears exactly once or not at all.